When the sidebar selects a node, the document list pane ignores it. The represented object it receives never turns into a shown node, and clearing it leaves the old node showing. The list should follow the sidebar's selection. When its view appears without a right-hand pane, it should find and use the window's pane, so documents show without extra wiring.

Today QVDocumentListViewController only reacts to setNode. The represented object set by the sidebar passes to the base class and goes no further. viewDidAppear is empty, so a list that appears with no destination view never gets one. I want to override setRepresentedObject. A variant that really holds a QVListNode (I check userType as well as canConvert) goes straight to setNode. Anything else valid goes through a reader, since sidebar nodes are probably a different type that the list controller should not know about. An empty or unreadable variant calls setNode({}), which stops following notifications.

The reader and the pane finder are static std::function hooks that the window installs. This keeps the list controller from depending on window classes. viewDidAppear only asks the finder when no destination is set and a finder exists. The header now includes QVFilterViewController.h, probably for QVListNode. A test should set a real "all" node and check the node, the library's current tree UID and the model count. It should then clear the object and check that both are reset.